When rows are inserted, a cell's formatting record can be pushed past the row count. If the row count is then reduced and the grid is destroyed, that record is never freed and the leak check reports it. Colouring row 50 of a 100-row grid, inserting 40 rows at row 10 and then shrinking the grid to 10 rows is enough to show it. Freeing must find every record the grid holds, wherever inserts or moves have put it and whatever the counts are now. It must also stay correct for very large grids, such as 100,000 rows of 12 coloured cells.

Today `SetGridObject` calls `NoteRecordAt`, which raises `FRecordCols` and `FRecordRows` to one past the furthest cell where a record was stored. `FreeAllCellProperties` then frees the rectangle up to the larger of the current counts and those marks, and `FreeCellPropertiesRect` clamps its bounds to the marks. The marks only see objects stored through `SetGridObject`. When `InsertRows` shifts the store, the record at row 50 moves to row 90 without passing through that path, so `FRecordRows` stays at 51. After `SetRowCount(10)` the rectangle stops at row 50 and the record at row 90 leaks.

I could update the marks in every path that moves rows or columns, but that is fragile, and any move path I miss leaks again. It is more robust to ask the store itself. `FreeAllCellProperties` will return early when `FHasCellProps` is false. Otherwise it enumerates the store's objects, collects the coordinates of every `TCellProperties`, and only then frees them, because freeing changes the store and should not happen while the store is being walked. In `FreeCellPropertiesRect`, the clamp becomes the store's real extent: `TGridCellStore::MaxCols` for columns and `Store().RowSpan()` for rows, since rows the store never allocated hold nothing. Once that is done, the two members, `NoteRecordAt` and its header declaration go, and `SetGridObject` reduces to a plain store.

For large grids, the string grid's constructor and `SetColCount` will tell the store how many columns each row needs via `SetRowHint(TotalColCount())`. Rows are then created with room for every column at once, probably so they do not regrow cell by cell. The tests should cover two cases. One colours a cell, inserts rows so the record moves past the later row count, shrinks the grid and destroys it under the leak check. The other fills 100,000 by 12 cells with one colour per row and checks that the last cell's colour and text survive before the grid is freed.